When the events file changes on disk and the list follows it, the changed rows are applied one at a time. With many changes this is slow, and an open view should keep its selection, current row and scroll position. The list should reach the file's new state in one step, however many rows change.

Today followEvents removes each goner with removeEvent, walking from the last one back, and then adds each comer separately. Every name count update also builds a fresh folded QString through nameKey, both to count and to look names up. I want one model call that takes the goners (ascending), the comers, and, for an unsorted list, the rows where the comers belong. It will append the comers at the end, so the rows in between keep their numbers. Then it moves everything into one new order from orderAfterChange with a single reorder, and skips that step when the order is already the identity. Finally it drops the goners, which by then sit at the end. I am not using a model reset, because a view would lose its selection and scroll position.

countName has to run for both comers and goners. When the list is sorted, `at` is ignored. m_nameCounts changes to NameKey keys, so the header needs core/NameKey.h, and I still need to check that a qHash exists for NameKey. Tests should check that selection and the current row survive a mixed change. They should also check that name counts and containsName are correct afterwards, that an unsorted list ends up in file order, and that a sorted list places the comers correctly.